Saving the settings can write an interval ("min" or "sek") that the next start cannot convert, and that start then fails. The reader keeps only part of each line, so text that looks fine may still fail. Such a save should be refused before the settings file is touched.

The settings reader keeps at most `FieldLimit` (32) bytes of each line. `readLines` passes that to `file.readLn` through its `line` lambda. `FieldLimit` sits in this file's anonymous namespace, so nothing else can see it. The save path needs to judge an interval field the way the next start will: first the full text, then only the part the reader keeps. That check lives in the form code and needs the same number. Writing a second 32 there would let the two drift apart. So I move the limit into the settings header as `SettingsFieldLimit`, next to the file's header text, and have `readLines` use it. `NumberLimit` and the millisecond constants stay local, because only interval parsing here uses them.

The reader's behaviour must not change: every field line is still read with the same limit. There is one edge case I need to check. The form takes its prefix from the control's text, while the reader counts bytes of code page 1250. A field with non-ASCII characters could be cut at a different place, so that needs a look. Tests should pin down that the reader still keeps 32 bytes. They should also show that an interval which converts in full but not in its first 32 bytes, or the reverse, blocks saving.